Several lines in this source file, including the `fitToBox` signature and its ratio computation, run past the project's line-length limit. The same holds in the neighbouring headers and decoder sources. They should be rewrapped to fit, with no change in behaviour, so the files pass the formatter check and stay readable in side-by-side review.

Two lines in this file are too long. One is the `fitToBox` signature, which carries all four parameters on one line. The other is the `ratio` initialisation, which puts the double division and the cast to float on one line. I am only rewrapping them. The parameter list breaks after `width`, with `height` aligned under the opening parenthesis. The ratio moves to a continuation line after the equals sign. The single-precision cast stays exactly as it is, because the comment above it depends on it: it explains that this cast is what decides how halves round (104.5 goes to 104). Tokens, order and types must not change, so `RoundToInt32` sees the same value.

The declaration in the header needs the same wrap so the two stay matching. The decoder and colour-storage sources get the same treatment. There, the `0` initialiser of `position` gets pushed onto its own line with the trailing comment after it, which reads awkwardly but is harmless. No new test is needed; the existing `fitToBox` and decoder tests should pass unchanged, and the formatter check should come back clean.